Almost every Qt dialog and panel in the project carries its own small private helper that looks up a UI text by numeric id and turns it into a QString. The helpers are called `text` in some files and `qtext` in others, but they do the same job. This duplication makes the code inconsistent and easy to drift. We want one shared, consistently named way to get a translated UI text as a QString, used by all the Qt front ends, including the tuning estimate panel. Behaviour must stay the same: every label, button and prompt shows the same text as today.

Today the manual estimate panel has two helpers in its anonymous namespace. `qtext(unsigned)` wraps `LoadText(id)` in `QString::fromStdString`. `qtext(const std::string&)` converts a text that is already resolved. The constructor, `buildInputs`, `buildGainTable`, the focus-in handler in `eventFilter`, `sync` and `estimateGain` all go through these two overloads. The estimate view, the COM-port dialog and the compare dialog each define their own copy of the id-based conversion, named `text` or `qtext`. Nothing is wrong at runtime. The problem is that the same one-liner is repeated under different names in every Qt file.

I'm moving the id-to-QString conversion into a single shared texts header and using that in every dialog in place of the local copies. The panel, the estimate view and the compare dialog still call `LoadText` directly in places, such as the error message box in `estimateGain`, so they include the new header next to `LoadText.h`. The COM-port dialog only ever used the QString form, so it can swap its include.

The string overload is the awkward part. The shared helper covers ids only, but this panel also converts ready-made strings: the form's bandwidth and response-time labels, the field texts in `setTextIfChanged`, and possibly the help texts stored per widget. I could call `QString::fromStdString` at each of those sites. I'd rather keep a one-line local overload in the anonymous namespace with the same name as the shared id helper. Then every call site reads the same way, and overload resolution picks the right one based on the argument type. A string-taking form probably doesn't belong in the shared header, because nothing else needs it yet.

I need to check that the overloads resolve. Arguments like `434 + column` and `429 + row` are `int`. They convert to `unsigned`, and there is no implicit route from `int` to `std::string`, so they land on the id version as before. Inside `setTextIfChanged`, which sits in the anonymous namespace, unqualified lookup finds the local string overload first. Its argument is a `std::string`, so that is correct. In the member functions, both overloads should be visible together, as long as the shared helper is declared at global scope like the other dialogs' unqualified calls suggest. `help->second` and the `form_` label getters must still bind to whichever overload matches their type. Since the old code had both overloads under one name, the split should behave the same way.

Beyond the four Qt files I'm touching, any other Qt view that still defines its own `text` or `qtext` wrapper should switch to the shared helper so the naming becomes uniform. I'll search for remaining `fromStdString(LoadText(` patterns. I'll also make sure no translation unit ends up with a local helper whose name clashes with the shared one but has the same signature, because that would make calls ambiguous.

For tests, the behaviour to pin down is that the shared helper returns exactly `QString::fromStdString(LoadText(id))` for a sample of ids, including non-ASCII texts if the text tables contain any. On the panel, a check that a freshly built `ManualEstimatePanel` shows the same titles on its step group boxes and on the estimate, transfer and read buttons would catch an accidental wrong overload or a lost id. After `sync`, the bandwidth and response-time labels should still show the form's strings unchanged.